While the program runs, the X server's screen saver and the monitors' power saving never kick in, because SDL holds them off by default. They should behave as the user configured them, so an idle screen blanks normally and frames stop once it does.

Video start-up in startVideo first sets hints: software presentation, the X11 driver choice, and leaveSignalsAlone so SDL installs no signal handlers. After that it installs the quiet Xlib error handlers and calls SDL_InitSubSystem. Nothing sets SDL_HINT_VIDEO_ALLOW_SCREENSAVER, so SDL keeps its default and suppresses the server's saver and DPMS for as long as we run. That is the cause. The display watch (display_watch.h) is meant to stop frames when the screen blanks, but the screen never blanks.

I'll add a small named helper, in the style of leaveSignalsAlone, that sets the hint to "1". startVideo calls it with the other hints, before SDL_InitSubSystem, because SDL probably reads the hint at init. I won't call SDL_EnableScreenSaver after init, since the hint keeps all the setup in one place before SDL connects. A test should check that the hint reads "1" once startVideo returns, and probably that an idle server can blank the screen while we run.